The IBPP test helpers keep their own copy of the storage login: a hardcoded user and password, and their own connect routine. The shared storage fixtures hold the same login and a way to attach. These copies drift apart whenever the shared ones change. The IBPP tests should use the shared login and connection, and the scratch-folder helper that the other test programs use, so that every suite attaches to storage the same way.

This header now gives each test a scratch folder and a file name in it through `scratch()` and `testFile()`. It opens storage handles with the literal "sysdba" and a password string. It also defines its own `connect` that builds a handle and calls `Connect()`. Elsewhere the GUI tests already read `fixtures::storageUser` and `fixtures::storagePassword`. The scratch folder is also moving to a shared `support` namespace in "Files.h", where the file accessor is spelled `File`. I point `scratch()` at `support::ScratchFolder` and call `File`. I build `storageHandle` from the fixtures' credentials. Rather than keep a private `connect`, I bring in `fixtures::connect` with a using-declaration, so callers here keep writing `connect(path)` unchanged. I should check that the fixture's `connect` takes a path and returns an attached `IBPP::Database`, as the old one did.

`storageHandle` stays because its callers probably want an unattached handle, for example to create a database. Any other use of the `fixtures` names for the scratch folder needs updating too. A test should pin down that a database created through `testFile()` and `storageHandle` can be attached with `connect` and queried with `select`.